The Fast Add window can end up adding coins to the wrong collection. If a collection is inserted or removed elsewhere while the window is open, its target should stay the same collection, or become none if that collection was deleted. Separately, the quantity, value and cost boxes should select their whole text when entered, so a typed value replaces the old one instead of being appended.

frmFastAdd keeps a FastAddRequest in req_. Its target collection is probably a position in the collection list, not an identity. When another window inserts or removes a collection, that position silently points at a neighbour. I'll add collectionInserted(pos) and collectionRemoved(pos) so whoever changes the collection list can tell the window, and it can shift its stored index. An insert at or before the target moves it up by one. A removal before it moves it down. Removing the target itself clears it to none. I prefer this to re-resolving the collection by name, which breaks when names repeat or change. It also matches how other windows are being made to follow inventory positions: FastAddCoins and DeleteInventoryRecords now return positions as a sequence of single steps.

For the text fields I'll switch txtQty_, txtValue_ and txtCost_ to the select-all line edit. I'll forward-declare it in place of QLineEdit, since the header only holds pointers. Tests should cover insert before, at and after the target, removal before and after it, and removal of the target itself. The code that adds and removes collections still needs wiring to call these methods.